The control can be destroyed while one of its own members is still running. This happens when a host's event sink, property-change sink or error procedure releases its last reference during a callback. Setting FileName or EmbedName fires a change notification, and Resume shows a preview whose error procedure reaches the host. Either path can release the control mid-call and then touch freed memory. Each member should stay valid until it returns, whatever the host does in its callbacks.

Today put_FileName and put_EmbedName call StoreName, which stores the string and tells sinks that dispid 100 or 101 changed. After that they call SetErrorNo(0) on this. If a sink released the control while being notified, that call runs on a dead object. Resume has the same shape. It reads the geometry from the profile, calls OutPreView, and then calls GetViewZoom and more afterwards. The preview's error procedure can let the host drop the control before those later calls run. I'll take a local ComPtr<SheltraControl> on this at the top of the two setters, and in Resume just before OutPreView. The member then holds its own reference until it returns.

Guarding inside StoreName alone would not help, because the caller still touches the object after StoreName returns. That is why the reference belongs in the caller, and I'll say so in StoreName's comment. OutPreView, OutFile and get_Out get the same guard, since they can call back into the host as well. The plain-function layer should hand members a ComPtr rather than a raw pointer, so a handle released mid-call stays alive there too. A test should have a sink release the control inside the notification from put_FileName, and inside the preview error path from Resume. Both calls should return normally, and the object should be destroyed only after they do.